A weather zone's climate, which picks the pictures its units are drawn from, goes unchecked when a campaign is opened or saved. A value outside temperate, frozen or desert should be caught and named, and the test campaign should exercise zones that actually carry units.

Today the test fixture builds two weather zones named "Zone 1" and "Zone 2" and paints each into one cell of the weather map, at (zone + 1, 1). Their climate is never set. That means the new check on WEATHER.zone, bounded 0 to last_climate (2), would only ever see a default value. Nothing would show that a real frozen or desert zone passes, or that the check reaches the zone list at all. The visit test pushes i_th(1) to 3 and beyond and expects a named failure, so the fixture's zones must start with a legal, meaningful value.

I give each zone its own number as its climate, so zone 1 is frozen and zone 2 is desert. Both stay within the bound. I also paint them under the cells where the fixture's corps and destroyer probably stand, (3, 5) and (5, 5). That way the climate matters to units that are drawn. The check only runs if the visit walks the zone list, which is why weather_zone_list joins the routes.